Code inside anonymous namespaces is laid out differently from the rest of the project. It sits flush at the namespace column here and in other files, and some short functions take several lines where the prevailing style puts them on one. The formatting should match the project's formatter output everywhere, so reformatting runs produce no noise and diffs stay focused on real changes.

The file holds an anonymous namespace with a constexpr CommandTable of three Command entries (perft, dump, puzzle) and a PrintUsage helper. Both are written at column zero, and the Command initializers have no space before the brace. After the namespace, Commands() spans four lines even though it only returns CommandTable. The file-writing helpers in another file (TemporaryNameFor, Failed, OpenTemporary, WriteAndClose) show the same pattern, so this is probably formatter configuration drift and not a one-off. I'll apply the formatter's layout rather than hand-edit. That means indenting namespace contents one level, putting a space in "Command {", and collapsing Commands() to a single line. Failed goes the other way and expands to a braced body, which is how the formatter handles it.

Nothing here changes behaviour. The table entries, the usage strings, the " lanx-tool " prefix, and PrintUsage's output stay identical. The preprocessor lines in WriteAndClose stay at column zero. Existing tests that check usage output and command dispatch through RunTool should still pass unchanged. A formatter check in CI would be the useful guard against this drifting again.